Every time the hero enters a new cell, the whole battlefield's navigation field is searched again, even though enemies only ask about cells near him. A step should cost only as much as the questions asked of the field. Reachability checks must stay correct without forcing a full search.

Today `isReachable` is an inline wrapper in the header. It calls `navDistanceAt`, which turns a point into a cell and returns `navDistance` for that cell, or -1 when the point is not finite or lies outside the grid. That works while the field is always complete. But the navigation search is becoming incremental, growing only as far as callers ask. Through `navDistance`, every reachability question about a far point would push the search out to that point's distance. That is the cost we are trying to avoid.

Reachability only needs a yes or no, so I will give `isReachable` a real body that calls `navReachable` instead. `navDistanceAt` goes away. The header comment should still tie the meaning to a navigation distance that is not -1. The same guards stay in place: non-finite points and out-of-grid cells return false. A test should pin down that `navReachable` agrees with "the whole search's distance is at least 0" for every cell, including cells the partial search has not reached yet.